When the tax year page rejects the facts, the message beside the field repeats the file reader's text, which starts with a key path such as "children[0].born". Users never see those keys. The message should name the field as the page labels it, for example "孩子1的出生日期", and the pending fault the open year keeps should use the same words.

Right now Recompute in TFrmTaxYear reads the facts with ReadYearJson and puts read.Fault straight into TxtMsgFacts. It passes the same text to year.SetPending. That text is the reader's message, which is prefixed with the JSON key path. That suits the file and the command line, but on the form it names nothing the user can find. The reader can now also hand back the checker's fault itself next to the path. So the facts form can word the fault using its own labels for places, through FaultWords, and fall back to the reader's message where there is no checked fault, such as a parse refusal.

I compute the wording once, before ClearFault. Then the message label and SetPending carry the same string, and the pending fault never drifts from what the page shows. The current-deductions page should word faults the same way. The page test should now check that the message starts with "孩子1的出生日期" and never contains "children". It should also check that the file reader itself still names the key path.